In the HTML page parser's Text state, copying page text stops at every blank, including the single space between two words. Ordinary prose therefore gets copied word by word, one append per word. Words joined by single spaces should be copied as one run, with the collapsed-blank output staying exactly as it is now.

Today the Text case calls textScan::findAny<true> with kTextStops. Going by the kTextStops comment, that run ends at any blank as well as at '<', '>', '"' and '\\'. After any run is appended, `blank` is reset to false. Blanks are then handled one at a time outside the run, so a sentence costs two passes of the loop per word. I want a scan that copies words and single spaces together. It should stop at a stop character, at a blank below 32, or at a space followed by another blank or by the end of the text. Widening the stop set of findAny does not help, because whether a space ends the run depends on the next character. That means looking one position ahead, which the SIMD path does with a second load at p+1 and only while p+9 <= n.

There are two edge cases. First, a run can now end in a space, so `blank` has to become s[q-1] == ' ', not false. Otherwise a following blank would be emitted again. Second, when the text continues right after a blank, a space at p must end the run at once. The same scan and flag handling apply to the index form in collapseAndDecode. Tests should check the new scan against a plain character loop, across every length around the eight-character step. Table cases should also cover a space before a blank, before a stop, and at the end of the text.